When the program is started from the command line on a version-1 game, the rename form for the old file is the first window of the run. On a 1280 by 720 screen, the last line of its second text ("...file name.") may not show. The form should open at the place the conversion gives it and show whole. Its client area should keep the size its dialog layout asks for, and the window frame it is given should sit around that area without taking any room from it.

The existing tests for RenameVersion1FileForm check where it opens. None of them covers it as the run's first window, before the window system has framed any window. At that point the frame margins are probably not yet known, so code that keeps a form on the screen or fits the window to it may count the frame wrongly. The likely result is that the frame's height comes out of the client area, and the bottom of label_2 is cut. I expect the fix itself to lie in the form-placement code, which probably needs to count the frame properly when none has been seen. Here I pin the behaviour down with a test.

The test calls forget_seen_frames so that no frame is known. It sets the screen to 1280 by 720 and the frame to 4, 24, 4, 4, and places the dialog at 150, 125. In the form callback it checks three things. The client size must equal dialog_to_pixels(0, 0, 230, 92). The window rect must be that size plus 8 across and 28 down, at 150, 125. The label's text must fit: y plus heightForWidth must stay within the label's own height and within the client height.

Getting at the label needs qt_widget from platform/qt/native.h and a cast to QLabel, so both includes have to be added. The test also saves a picture of the form for visual checks, clicks OK, and resets dialog_left and dialog_top so later tests are not affected. The form fits on this screen, so it should not be moved or shrunk; any change to its size would show up as a failure.